A window can end up with its title bar off the screen, for example at -320,-180 after a title double-click that the window manager read as a drag. The user then has nothing to grab to move it back. The window should return to a place where its title bar can be reached and dragged. A window that is already reachable, even one partly off to the side, should stay where it is.

The window code already works out pixel geometry as small pure functions, such as `RestoredDragOrigin` and `HitTestWindow`. Nothing checks that a window's origin leaves its title bar on the screen. I want one more pure function in the same style that takes the origin, width, title height, the usable screen area and a grab width, and returns a corrected origin. That lets me test it with numbers alone, without a real display. Where it gets called (on restore, after a move, or at startup) still needs a look. It will probably be wherever the window's position is settled against the display's usable area.

Vertically, the title bar must lie wholly inside the area: y is clamped between the area's top and its bottom minus the title height. Horizontally, at least `grab` pixels of the title must be inside the area, so I clamp x between left + across − width and right − across. Here `across` is the smallest of the grab, the width and the area's width. A window narrower than the grab therefore stays whole on screen rather than being pushed into an impossible range. An empty area means no screen is known, and the origin is returned untouched. The test should cover each of these:
- an on-screen window staying put
- the -320,-180 case coming back to y 0
- far left and far right keeping 120 pixels of title
- below the bottom
- the narrow window
- a partly-off window left alone
- the empty area